When a serial device is unplugged or its driver goes away during a transfer, the Windows port currently reaches into the run's shared abort flag to stop the protocol, and the run later has to guess whether a failure was really a lost port. I want a lost device to end the run with the port-lost error directly, without the port code touching the user's abort state.

Today the Windows link's State holds a pointer to the run's atomic abort code. When a read or write fails with a device-gone error, it sets `gone` and stores `Er_ABORT` into that code, so the protocol stops at its next wait. Then `runTransfer` checks after the protocol returns: if the code is nonzero and `portWentAway` reports `deviceGone()`, it rewrites the result to `Er_PORTLOST`. A lost device and a user abort therefore share one signal, and only that after-the-fact check tells them apart. Each platform also needs its own `portWentAway` (the termios one just returns false), and the abort code has to be threaded through `openRunPort` and `openWinLink` only so the link can write into it.

I'd rather have the link answer a question through the common `Link` interface: `deviceGone` becomes `portLost() const override`, and the protocol's wait loop asks the link and returns `Er_PORTLOST` itself. The abort parameter then leaves `openWinLink`, `openRunPort` and the friend declaration, `<atomic>` leaves the headers, and `portWentAway` and the remapping in `runTransfer` go away. The `Link` base probably needs a default `portLost()` that returns false so `TermiosLink` stays unchanged, and the protocol waits still need a look to be sure each one checks it. Tests should pin down that a link reporting itself lost ends upload and download with `Er_PORTLOST`, and that a user abort still ends with `Er_ABORT`.